On Windows, a file or folder whose name has characters outside the active code page cannot be inspected or opened as an input, because paths are passed around as narrow strings and those characters get lost. Such names should work the same as on other systems.

The POSIX side of the host layer takes paths as std::string in inspect_path, inspect_target and open_regular_file. It hands them to lstat, stat and open through c_str(). On Windows, a narrow string in the code page cannot hold every name, so a name outside it is lost before any call is made. The header already says listed names keep theirs through std::filesystem::path. I am making these three functions take std::filesystem::path in the shared declarations so callers can pass that along untouched. The comment above them should say why.

On POSIX, path::c_str() is still a const char* to the native bytes. The bodies here stay as they are, and the calls to lstat, stat and open do not change. Existing callers that pass a std::string still compile through the implicit conversion. The Windows implementation has to switch to wide calls, and files within a folder go through the folder's wide literal path with their UTF-8 names. A test should open and inspect a file whose name lies outside the code page, and check that names with trailing dots still survive.